The FTP engine tests drive the server through a line-oriented control-connection client that exists only inside that test directory. Other test suites in the project also need to log in, send commands, read replies and open passive data connections, and today they would have to copy this helper or write their own. The goal is one shared FTP test client in the project's common test support, used by all the engine test files, with every test keeping the same behaviour. No test should be weakened. The IPv6 tests should stop carrying their own private loopback probe.

Today each engine test file includes a local "line_client.hpp" and builds a LineClient against TestHost's port. The fixtures hold it in a std::unique_ptr, and several tests construct extra clients on the stack. The tests rely on login, cmd, line, send, send_raw, socket, pasv_connect and pasv_port. They also rely on two constructor forms: port first with an optional source address, as in the 127.0.0.2 case for PASV address selection, and address first, as in "127.0.0.1" or "::1" followed by the port in the IPv6 tests. The helper works fine. The problem is where it lives: nothing outside the engine's test tree can reach it.

So I am moving the client into common/test_support/ftp_client.hpp as FtpClient, in namespace korvel::common::test_support. In each test file I swap the include and add a using-directive for that namespace next to the existing korvel::ftp::engine and korvel::ftp::engine::testing ones. Every LineClient becomes FtpClient, including the unique_ptr members, the make_unique calls, the vector of clients in the descriptor-limit test, the worst_noop and epsv_port parameters, and the pointer loop over v4 and v6. I considered a type alias named LineClient so the files would compile unchanged. I rejected it because the old name would stay alive and newcomers would not find the shared type.

The shared client must keep both constructor overloads and every method name the tests already call, with the same semantics. The concurrency tests read the greeting with line() without logging in. The "early" client test closes socket() right after send_raw. If any of that drifts, a test could pass or fail for the wrong reason.

The IPv6 test file defines its own has_ipv6_loopback, which binds an AF_INET6 socket to in6addr_loopback. I am dropping it there. The tests that skip on hosts without IPv6 still need that check, so it probably belongs in the shared support next to the client. I need to confirm the remaining call sites resolve to it. That file still includes socket headers, and they may now be partly unused.

Pulling three namespaces into scope with using-directives can make names ambiguous. Socket is used unqualified in several files, through Socket::connect_to and the return of pasv_connect. If both the engine testing namespace and the new support namespace declare a Socket, or a pattern or listen_on helper, lookup breaks. I need to check what the new header exports and remove the duplicate from the engine's test helpers. The build files also need the common test-support directory on the include path for the engine tests. The old line_client.hpp should go once nothing includes it.

The existing tests are the real check, since this is a rename and a relocation. All the engine suites should build and pass unchanged: the file command cases, the busy and disconnect cases, concurrency, MODE Z, IPv6, hook waits and the passive range and address tests. A small test of the shared client on its own would be worth adding: greeting, login, a NOOP round trip and a PASV data connection. That keeps its contract pinned down for the suites outside the FTP engine that will start using it.